The main window is a dialog, so pressing Enter or Return in one of its text fields, such as the haze or T tolerance or either threshold field, can press whatever button the dialog treats as its default. That might be the record import or a language button. An operator who is only confirming a value should never start an import, switch the language or close the window. Enter in a field should trigger nothing beyond finishing the edit.

A QDialog forwards Return and Enter to its default button, and with autoDefault it takes the focused or first push button as that default. Typing a tolerance and pressing Enter can therefore fire an unrelated action, such as importing records from the instrument, switching the interface language, or accepting and closing the dialog. I want Enter in any line edit to mean only "done editing". I prefer fixing this at the dialog level, so every present and future button is covered, over patching individual line edits. Exactly where the fix goes still needs a look at the window and page setup. A plausible approach is to clear autoDefault and default on the buttons, or to handle the key in the window.

The test in TestMainWindow should cover both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code. It should run on a shown, exposed window with the lamp on, so the buttons are live. It should go over the four fields lineEdit_hazeTolerance, lineEdit_tTolerance, lineEdit_eThresholds and lineEdit_thresholds. After the keys it checks four things: the prompter showed no message, which would catch an import or error prompt; the list totalCount is still 0; isChinese is unchanged; and the window is still visible. Clearing the prompter before the loop keeps earlier connection messages from counting against the result.